The program that clicks Print on the score sheet against a PDF queue and reads back the result no longer fits the project. It includes headers by their old flat names, and it refers to the score sheet by the bare string "Form3" in three places. It should build against the reorganized headers and name the score sheet the same way the results tests now do, so the two stay in step.

Today the tool includes appinfo.h, programwindows.h, sharedstate.h and windowowner.h by bare name. It opens the score sheet with windows().show("Form3"), finds cmdPrint through resultstest::control on "Form3", and prints the lblScoreObtained text read from "Form3". The headers are being grouped into app/, shell/ and results/ directories, so the bare includes probably stop resolving. Moving programwindows.h to app/ and the other three to shell/ is what the sibling results tests do as well. resultstestsupport.h keeps its bare name, as it does in those tests. While I'm here, the "Form3" literal is an opaque legacy name repeated three times, and the other tests are switching to windowname::scoreSheet() from shell/windownames.h. I'll use that here too, so a rename can't leave this tool looking up a window that no longer exists.

The score sheet test keeps a local kSheet constant, but it now takes its value from windowname::scoreSheet(). With only three uses here, I'll call the function directly rather than add a constant. The control names cmdPrint and lblScoreObtained stay literal, and so does the exit-code logic: 3 when the sheet or its Print button is missing, 4 when a message was shown. The check afterwards is that the tool still builds, still opens the sheet, clicks Print, prints the obtained score, and exits 0 only when the sheet was printed.